When an idle session is reopened on a shared line, the meter is found again by its factory number. If that answer comes back damaged, for example replies colliding or a cut checksum, the damaged reply can still be taken as an address, and the password and read then go to the wrong meter. A damaged answer should instead stop the operation as a silent meter would. Also, when there is no factory number, nothing should be sent at all.

Today reOpenOnSharedLine sets reopenInProgress_ and broadcasts the FindAddressByFactory request with the four little-endian bytes of sessionFactoryNumber_. It reads the reply, then accepts an address whenever hasFreshReply() is true and replyStatus() is 0. On a shared line, two meters answering at once, or a truncated frame, can apparently still pass that test. addressFromPayload then pulls an address out of garbage. A zero factory number is only checked after the request has already gone out, so a pointless find is broadcast.

I'll move the zero check to the top so nothing is sent and reopenInProgress_ is never set. I'll judge the reply with succeeded(), which I expect covers a failed checksum as well as status. That still needs a check, rather than adding another CRC test beside the old one. I'll build the payload with the existing le32 helper. A failed find resets reopenInProgress_ and returns false. A test should reopen after idle with a CRC fault on 03/0f for one factory number. It should assert that the find is sent, and that every later request is still 03/0f at address 0, with no password or read to any meter.